The score-event benchmark can report figures that mean nothing. It reads the blank tournament template from a path relative to wherever it is started, so run from another folder it quietly works on an empty file. Failed requests and failed plain commits are counted but never stop anything, and the run always exits 0. Missing setup, a broken template, a server that never listens, or failed commits should end the run with a clear message and a non-zero status. The printed ratios should also say whether the program reaches its goal of at least 0.8 of the plain commits.

Today CopyTemplate opens DatabaseTemplatePath as a path relative to the current directory, reads it through a stringstream and writes it into the benchmark's folder. If the file is not there, the ifstream fails without a word and the copy comes out empty. Everything after that runs against a broken tournament and still prints numbers. ZV_RUNTIME_DIR is only checked inside ScoreEvents, where a missing value turns into SkipWithError. The counters record failed requests, but main always returns 0. So a shell script or CI job cannot tell a good run from a worthless one.

The template should come from the place the tests stage it: ZV_RUNTIME_DIR, joined with DatabaseTemplatePath. That makes the run independent of the working directory. I'll check the environment once in main, before benchmark::Initialize, and keep the value in a namespace-level runtimeDir. If it is unset or empty, or the template is not a regular file, main prints a message saying what that folder must hold and returns 1. Checking inside the benchmark function would only skip that one case and still exit 0, so it has to happen up front. With the early check in place, the getenv block in ScoreEvents goes away, and ServerProgram is built from runtimeDir.

For the copy I'll use std::filesystem::copy_file with overwrite_existing and an error_code. A failed copy prints both paths and calls std::exit(1). That is blunt, but a missing or unwritable template means every later figure is wrong, and CopyTemplate returns a path, which leaves no clean way to report the error back up.

For failures during a run I'll add a runFailed flag, and main returns 1 when it is set. It gets set in these cases:
- the in-process HTTP server reports a non-positive listeningPort after waitUntilListening;
- ZVServer does not reach "Network switched on";
- at the end of a case, any of failures, programFailures, plain.failures or road.failures is above zero.

In that last case I'll print the counts for the station count, so the log shows which part failed. I'll also add a plain_failures counter so the plain-commit failures sit beside the program ones. At exit, main prints a line saying the figures do not count when the flag is set.

The goal verdict belongs in PrintFigures. The shared Goals header from common already offers bench_support::AtLeast and Goal::Verdict, and the other benchmarks use them. So each station row gets a verdict on the median program ratio against AtLeast(0.8), with "measured" passed as false when programRatios is empty. A missed goal only prints; it does not change the exit status. That matches the header comment I'm adding: the goal is at least 0.8 with one station and with fifty. The header also gets notes on where the template comes from and when the run ends non-zero.

For testing:
- Running with ZV_RUNTIME_DIR unset, or set to an empty string, should exit 1 before any benchmark starts.
- Pointing it at a folder without the template should exit 1 with the missing-file message.
- A normal run from a directory other than the build folder should now succeed.
- Forcing a request failure, for example by stopping the program mid-run, should give status 1 and the stderr summary.
- The ratio table should show the goal verdict on each row.